The UTF-8 span validator pulls in the text case-conversion vector header only to get a byte shuffle and a check for whether the baseline CPU path can shuffle. That couples validation to the case-mapping code. It should depend only on generic vector utilities, so the validator can be built and maintained without the text case-conversion module.

Right now block_errors brings in shuffle_bytes through a using-declaration from text::vectors. That and the shuffled check in check_of_this_cpu are the only reasons this file includes "text/case_vectors.hpp". The non-x86 branch of check_of_this_cpu also reads text::vectors::shuffled<cpu::path::baseline> to decide between span_valid_shuffled and nullptr. Neither is tied to case mapping. They are general byte-vector helpers that happen to live in the case-conversion header. I want to point both uses at a general vec namespace, as vec::shuffle_bytes and vec::shuffled, and drop the case_vectors include.

The vec names probably come in through "shared/byte_words.hpp" or a neighbouring shared header. I still need to confirm that the helpers are defined or moved there. I also need to check that case_vectors.hpp now uses them rather than keeping duplicate definitions, since two copies could drift apart. Behaviour must not change. The x86 branch keeps choosing between span_valid_ssse3 and nullptr, and the other branch keeps using the shuffled flag for the baseline path. A test should validate good and bad UTF-8 across sixteen-byte block boundaries on each CPU path, and confirm that check_of_this_cpu returns the same choice as before.